The viewer still depends on a placeholder label collision area that only counts its clears. Labels now need a real collision area of their own. The viewer should use that instead, leaving the interim stubs header to hold only the shape editor placeholder.

The stubs header holds two interim classes. The shape editor stub records EndEdit calls and answers whether a shape is being edited. TGIS_LabelsArea's virtual Clear does nothing but bump a counter that ClearCount exposes. The label area now has a proper header, and the viewer header includes it. Keeping the stub TGIS_LabelsArea here would define the class twice, so it has to go. The header comment and the file map in the viewer header should then describe only the shape editor. I'm keeping the shape editor stub because its module doesn't exist yet.

The viewer's paint path probably still calls Clear before drawing. I need to check that the real class offers a matching Clear and that the viewer's member type still resolves. Any tests that relied on ClearCount need another way to observe the clear. A test should still confirm that painting clears the label area. It should also confirm that closing the viewer ends any shape edit through the remaining stub.